The memory buffer can only grow its block in amortized steps. It cannot set its block to an exact size: shrink it, grow it to a given size, or free it when the size is zero. The blob value keeps its own raw block and size bookkeeping to do exactly this, so the two copies of the logic can drift apart. The buffer should offer an exact resize with the same contract the blob relies on, so the blob can be built on the buffer. If the memory manager refuses the request, the resize fails and changes nothing.

Today VBlobWithPtr keeps its own fData, fSize and fAllocated, with its own _ResizeExactly and _EnlargeAmortized. VMemoryBuffer already covers amortized growth, including falling back to the exact size and then failing cleanly. I want the blob to hold a VMemoryBuffer<1024ul, 2ul, 1048576ul> instead. That way the block comes from, and goes back to, the buffer's own memory manager, and the blob's accessors simply forward to the buffer. What the buffer lacks is an exact resize. So I am adding ResizeExactly to the buffer rather than keeping a second allocation path in the blob. The blob's _ResizeExactly then becomes a thin call, and the zero-filling of new bytes stays on the blob side in _SetSizeWithZeros.

The contract has several edge cases. Shrinking cuts the data size down to the new allocation, so "0123456789" resized to 4 holds "0123". Resizing to the current size must not move the block. Growing keeps the existing bytes and leaves the data size where it was, so growing to 100 still reads "0123". Resizing to 0 frees the block: the pointer is null and both the data size and the allocated size are zero. On refusal the call returns false and leaves the pointer, the allocation and the contents as they were.

The tests should pin all of this down. For the failure case I use a pooled manager of kTenMiB, whose arenas probably cannot hand out a 4194304-byte block. With "kept" written through Fill, the buffer should still report 1024 allocated bytes, the same pointer and the same contents after the refused resize. I also need to check that the blob tests still pass on top of the buffer.